The benchmark cannot run the lrzsz programs as children to time file-transfer protocols. lrzsz opens a tty as its line, so it needs to run in a session of its own, with no controlling terminal. The child-process helper offers no way to start a child like that.

Today ChildProcess::start calls posix_spawn with null attributes. So the child stays in the benchmark's session and process group, and it inherits whatever controlling terminal we have. The benchmark is about to gain a protocols part that runs lrzsz against a paced line. Those programs open a tty as their line, so the child should be in a fresh session with no controlling terminal. I could call setsid in a fork-and-exec path, but the class is built around posix_spawn. POSIX_SPAWN_SETSID keeps that single spawn call and the pidfd handling unchanged.

The flag is opt-in through setNewSession. The stored m_newSession defaults to false, so existing callers behave as before. The new posix_spawnattr_t has to be initialised before the spawn and destroyed afterwards, alongside the file actions. The setting lasts for later starts on the same object. A test should check that a child started this way has its own session id and no controlling terminal, and that a default start leaves both unchanged.